The exported PDF report leaves things out. Page 1 does not carry the title block the user filled in, and nothing in the report shows the room: its figures, checks, elevation and plan drawings, and seat rows. A room sheet should get a page of its own. Everything except the window's picture should stay selectable, searchable text, and the drawings should be vectors.

Right now reportPdf writes two things. Page 1 holds the window's picture, with the calculation and planner side by side beneath it. After that comes the throw chart as a table, continued over more pages when it runs long. The Sheet already has room data: lines, seats, notes, and the elevation and plan drawings. hasRoom() tells whether any lines, seat rows or notes exist. The report just never draws it. The room part needs headings for the checks and for each drawing. I will add checksHeading, elevationHeading and planHeading to Sheet and fill them from the language texts, with the mnemonics stripped, when the room is added. composeSheet also has to initialise these new fields. Page 1 gains the title block, and the header comment must describe the new page order.

I will draw the drawings as vectors rather than pictures, so their labels stay searchable like the other text. The room page appears only when hasRoom() is true, so a sheet without a room keeps its current pages. The room part can run longer than a page, so it continues the same way the chart does. A test should export the Aster 2000 worked example and check the room page for the expected figures, for example 16.6 and 9.5 degrees, and labels such as 108.0 in. It should read the text in drawn order, so sentences wrapped in a column stay whole.